When inch-pound units are chosen, the unit-details output and the spreadsheet export still show SI captions and figures. Examples are "Qo [W]", "to [C]", "[bar]" and capacities in watts. So a user working in °F, Btu/h and psia sees a mix of unit systems. Range table titles, detail-line unit labels and sheet headers and figures should follow the chosen unit system, with figures converted to match.

Right now the detail lines print `line.unitLabel` exactly as it is stored, and `printRangeTable` writes its title unchanged. The sheet builder writes headers like "to [C]" and "Qo [W]" as they are, and its numbers stay in SI whatever the user picked. The labels are bracketed SI units scattered through plain strings, so nothing maps them to a quantity.

I'll put a small table in the source file that ties each label to a quantity and its inch-pound label. "[C]" maps to Temperature, "[K]" to TemperatureDifference, "[W]" to Capacity, "[kW]" to Power and "[bar]" to Pressure. Anything else, such as "[mm]", passes through unchanged. On top of that table go `labelIn` for lone labels and `figureTextIn` for a figure's text. It converts the leading number with `displayFigure` and keeps a trailing mark ("#", "*", "!"). Text that doesn't start with a number, like "?" or "", is returned as it is. A number made only of signs or separators has to be rejected as well. `labelledTextIn` handles captions like "Cooling capacity  : 2900 [W]". It converts the label and, when there is one, the number just before it, skipping blanks and marks. I'm choosing text-level conversion over threading a quantity into every caption because captions are plain strings today.

In SI every one of these functions must return its input unchanged. Callers also have to change: `detailsJson` gains a units argument, and the spreadsheet builder takes a system. Tests should pin down the round trip of "2900 [W]" to Btu/h, marks being kept, "[mm]" passing through untouched, "?" passing through, and the SI identity.